Today every installation has a supervisor: typing "MANAGER" with one fixed, built-in password opens the maintenance supervisor role, unless TILO.INI's SUPERVISOR_HASH says otherwise. The stored hash is also a single salted SHA-256, which is cheap to recompute. The supervisor role should exist only when the installation has set its own password. Without one, "MANAGER" should be an ordinary vendor row. Newly made hashes should use an iterated derivation whose round count is stored with the salt. Hashes already in settings files must keep working, and a malformed or empty hash must never let anyone in.

Right now `SupervisorPasswordMatches` treats an empty configured hash as "compare against kSupervisorPassword". So any installation without SUPERVISOR_HASH accepts MANAGER with "/KOPRAL/" as the supervisor. When a hash is present, it is read as "salt$hex". `MakeSupervisorHash` rebuilds it from one SHA-256 of salt plus the password in capitals, using a 64-bit random salt when none is given. The login tests depend on this. The fixture builds `LoginService login(*dm, identity)` with no hash and expects MANAGER with "/KOPRAL/" to come back as Role::Supervisor.

I want the empty hash to mean "no supervisor", so the built-in constant goes away entirely. Then `LoginService` with no hash falls through to the vendor table. A MANAGER vendor row logs in as Role::Manager with its own password, and "/KOPRAL/" gets the ordinary "Combinaison Utilisateur et Mot de passe incorrecte !" message. With a hash configured, the supervisor password still gives Role::Supervisor, and the manager's table password still gives Role::Manager.

For new hashes I'll use PBKDF2-HMAC-SHA256 through QPasswordDigestor, which Qt already provides. I prefer that to looping SHA-256 by hand. The output becomes "pbkdf2-sha256$ROUNDS$SALT$HEX", so the count travels with the salt and can be raised later without breaking stored values. Rounds become a parameter whose default is a header constant of 100000, and anything below 1 falls back to that default. The random salt grows to 16 bytes drawn with `fillRange`. Passwords are still upper-cased before derivation, because the login field forces capitals.

Matching splits the trimmed hash on '$'. Four parts with the tag are re-derived, but only if the rounds parse as a positive integer and the salt is non-empty. Two parts with a non-empty salt are treated as the old single-SHA-256 form, so existing TILO.INI files keep opening. Anything else returns false. The final comparison first checks that the lengths are equal. It then ORs together the XOR of every byte pair over the full length, instead of stopping at the first difference. Edge cases worth covering are a zero round count, a truncated hex digest, "garbage" without separators, an empty password against an empty hash, and lower-case input against a hash made from capitals.

Beyond this file, the header comment and the declaration need to change. The test fixtures for the till and the shop need a `settings.supervisorHash` made with few rounds (1000), since those tests log in often and 100000 rounds each time would be slow. I'll also keep a shared `kTestSupervisorPassword`. Changing the supervisor's password can no longer be handled through a vendor row, so `ChangePasswordService` probably needs a way to reach the installation's stored hash. That still needs a look. The start-up benchmark logs in as the manager too, so it likely needs attention as well.

The tests should pin down the format: four parts, the tag, rounds of at least 100000, and a different salt on each call. They should check the known PBKDF2 vector ("password", "salt", 1 round), computed in capitals and compared against QPasswordDigestor directly. A table of match cases should cover both the new and the old form and the malformed variants. Finally, one test should show that without the hash MANAGER is a plain Role::Manager vendor, and with it both roles answer.